The chirp FFT code has the same loop of size-2 butterflies over neighbouring pairs written out twice. It appears once as the final stage of the forward decimation-in-frequency transform and once as the opening stage of the inverse decimation-in-time transform. The two copies are identical and have to be kept in step by hand. The loop should exist in one place, and both transforms must give exactly the same results as they do now. This makes the transform code shorter and removes a spot where the two directions could drift apart.

ForwardDif ends and InverseDit begins with the same loop. For each even index b below m, it takes the pair at b and b+1 and writes their sum to b and their difference to b+1, for both the real and imaginary arrays. The twiddle factor for this stage is 1, so nothing in the loop depends on the plan's twiddle tables. The only inputs are the two arrays and the length m. The code is duplicated because both transforms need this trivial radix-2 stage, at opposite ends: the forward direction runs it last and the conjugate-direction inverse runs it first.

I'll move it into a small free function, Radix2Pairs(re, im, m), placed just above ForwardDif next to TChirpPlan, and call it from both spots. I won't try to fold it into the general stage loops by extending their h range. Those loops index into twRe and twIm starting at offset h, and a unit-twiddle stage handled there would mean extra multiplies or a special case. It would also risk touching the `used` and `wanted` shortcuts that each transform has. Keeping it as its own plain loop leaves the operation order, and so the floating-point results, unchanged.

The body moves over verbatim, so m keeps the same meaning: the plan's length, which is a power of two and at least 2 here. The function reads nothing from the plan. A test should run the forward and inverse transforms on fixed inputs, including a sweep with a positive `used`, and check that the output matches bit for bit against values recorded before the refactor. It should also check a round trip that recovers the input up to scaling.